The daemon keeps no running numbers on the access decisions it answers over the network. There is no count of allow versus deny, no count of answers that fell back to the default decision because the real one came too late, and no record of how long an answer took. The service now collects metrics elsewhere, for example list pushes and stored events. Decisions the call server answers should be counted into the same metrics. The metrics stay optional, so the server still runs without them.

In this file, Host::Finish already does the work I need. It chooses between the decided answer and the default (useDecided), frames and sends the reply, and computes the elapsed microseconds since w.arrived for the log line. Nothing from that path reaches a shared counter, though. Host is built inside CallServer::Run from the server's site, writer and called-in callback. CallServer is built in the service, which now owns a Metrics object that it already hands to the Supervisor by pointer.

I'll pass a Metrics* down the same way the other dependencies travel. CallServer gets it as a constructor argument, with a nullptr default in the header so existing callers keep compiling, and stores it as metrics_. Run passes it into Host, which keeps its own pointer. I'm using a pointer rather than a reference because the header defaults it to nullptr. A global counter object would also work, but the service already threads metrics explicitly into the Supervisor, so I'll stay consistent with that.

In Finish I'll record one decision after the send. The verdict is w.allow when the real decision is used and w.defaultAllow otherwise. The second argument marks a defaulted answer (!useDecided). The duration reuses the ms value already computed. I'll only count when sent > 0, so a reply that failed to go out isn't counted as answered. A null pointer skips recording entirely. The service must pass &metrics to the CallServer.

A test should check three things. A decided allow records allow and not defaulted. A late answer records the default verdict and is flagged as defaulted. A failed send records nothing, and a null Metrics still answers normally.